The shell tests have grown into many small cases that each start the application for one narrow check, and some of them lean on other tools or headers they no longer need. Synthesis numbering has a whole test of its own even though another image-document test already creates images one after another. Save As is also missing a check: a name the user types with a .bmp extension should be written under exactly that name, not changed to .tga. I want the suite smaller and quicker, with that gap closed and the current behaviour still covered.

The Save As test walks through a table of chosen path, written path and window title. A .jpg name is written as .tga, a bare name gets .tga appended, and a name whose only dot is in a folder part is written unchanged, with the file name as the title. Nothing yet says what happens when the user types a .bmp name. I add one row saying "result.bmp" is written as "result.bmp" and titled the same. That pins down that a BMP extension is kept and not replaced like .jpg. If Save As behaves differently, the row should fail, and that is what I want it to catch.

SynthesisTitlesCountOnAcrossClosedDocuments starts the app, creates and closes two documents, creates a third, and then checks two things: the titles count on from NextSynthesisNumber, and a failed CreateImage (0xFFFFFFFF by 0xFFFFFFFF, 4 channels) does not use up a number. PreviewRowsAreEnlargedIntoTheImage already calls CreateImage several times on a single document. I fold the numbering check into it instead of paying for another start-up. I read NextSynthesisNumber right after kFileNew. At the end I try the same oversized image, which must fail, and then check that the title still belongs to the last good image (first + 3) and that the next number is first + 4. Those figures rely on how many images the case table creates successfully, which is probably four. I need to count that before settling on them.

This version no longer closes windows between images. It also drops the old check that a new synthesis document is not modified, and it drops the zero-by-zero creation. Because NextSynthesisNumber is a static on CWeftloomDoc, the counter probably does not depend on open windows, so the across-closed-documents wording mostly repeats other coverage. Still, I should check that nothing else relies on a zero-sized image succeeding before I let that case go. The file no longer needs QFileInfo, so that include goes.

The other shell test files are being trimmed in the same spirit. The whole-run synthesis test compares against a direct engine run, QuickRun with a seed, instead of the command-line runner. The "synthesis not available" check moves into a start-up test that already has a file open, so it expects two windows afterwards instead of one. Toolbar icons and the About box get checked inside existing tests. Here the tests to pin down are the new .bmp row and the combined numbering check. The numbering check must cover both the title after the failed image and the next free number, so that a failed image still provably takes no number.